When a user confirms a move to the Trash while a library scan is running, the move waits for the scan to end. The selection bar says so, but the disabled reason under the trash buttons says files are already being moved. The two messages contradict each other. The buttons should give their own reason, saying that the confirmed move is waiting for the scan.

Today the trash model's `trashBlockers()` reports only `trashing` from `isTrashingDeleteCandidates_`. A move that is waiting for the scan also sets that flag, so `blockingReason` returns `trashingInProgress`. That is why the text under "trash selected" and "trash loaded" claims files are moving while the status label says the move is waiting. The model already tracks `isWaitingForLibrarySync_`, so I can pass it into the blockers struct as a separate field.

I could fold the check into the `trashing` branch. I'd rather add a distinct reason that takes precedence over `trashingInProgress`: it keeps `blockingReason` a flat ordered list, and a waiting move always has `trashing` set as well. The enum's order is the precedence order, so the new reason goes first. The UI's list of all reasons has to follow that order, and the localization switch needs a new key. A store projection test should set both flags and expect the waiting reason. The per-reason key test should map the new reason to its own key, and the review sheet test should check that both buttons show the waiting-for-scan text.